The solver's output reports only a clear time and a frame count. It says nothing about how the map was cleared: which switches were pressed and which items were moved. I also have no way to ask the same question of a clearing script I already have, such as one from an earlier run or one written by hand.

I want two things. First, the solver's printed result should include that usage summary. Second, `solve --map FILE --usage-of SCRIPT` should replay the script and print its clear time and usage. If the script fails to clear the map, the command should say so.

This would let me see which parts of a map a solution actually relies on.

Today, after a search, Conclude writes the script and then calls ReplaysToSameTime. That function restores the fresh-process globals from g_freshProcess, builds a SimOptions with untilClear and noPixels, and runs RunSimulation. It checks only that the run cleared and that result.clearTime matches report.clearTime. Everything the replay learns along the way is discarded, and the final JSON carries only clear and frames. The solver binary has no path that takes an existing script and replays it. The only way to inspect a script is the solve-then-verify path.

The replay already happens, so I want it to also collect what the run touched. I plan to use a ClearUsage record filled by WatchClear, which takes the map text and the steps. It reports cleared, clearTime, and usage data that UsageJson turns into a JSON fragment. I'm replacing ReplaysToSameTime with Watch, which takes steps instead of a whole SolveReport. That way the solver's verification and the new standalone mode share one replay that starts from g_freshProcess, as `sim --until-clear` would. Watch returns true only when WatchClear succeeds and the run clears. The clear-time comparison stays in Conclude, since only the solver has an expected time to compare against. I could have added a second RunSimulation pass just for usage, but replaying twice is wasteful, and RunSimulation's result probably doesn't track switch numbers anyway. To count switches, that code needs HighestSwitch, which until now was static in the search helpers. I'm exporting it and declaring it in the header with a note that switches are numbered from 1 upward.

ParseOption treats --map and --out through one conditional assignment to the target string, and I'm adding --usage-of to that set through a pointer to the target string, so all three share the same "needs a value" handling. The usage text gets a second form describing the new invocation. In main, the check for usageOf goes right after the map is read and before any solver setup. That means --usage-of ignores --seconds, --memory and the other search options. A map that can't be read still fails the same way in both modes.

ReportUsage reads the script with ReadWhole and parses it with ParseScript. If either step fails, it goes through Fail and includes the parse error only when there is one. If the script parses but doesn't clear, it prints "does not clear the map" to stderr and returns 1. On success it prints clear plus the usage fields. The solver's mismatch path keeps its exit code of 2 and its existing message, which still fires when the replay fails to clear at all.

Both outputs put UsageJson's fragment after a comma inside braces. That only works if UsageJson returns one or more key/value pairs with no surrounding braces and never an empty string, because an empty string would leave a trailing comma. I still need to check that contract in the usage code. Anything that parses the solver's JSON will now see extra keys. Consumers that read by key should be fine, but exact-match comparisons would break.

Tests should cover a few things. Solving a small map should still print clear and frames with the same values, plus the usage keys. Running --usage-of on the script that run wrote should report the same clear time and identical usage. A truncated script that doesn't clear should exit with 1 and the message. An unparseable script should produce the "cannot read script" failure. It's also worth confirming that solving after a usage check in the same process behaves the same, since both modes depend on restoring g_freshProcess first.